Two places decode UTF-16 surrogate pairs in hand-written code: the forbidden-character scan and the UTF-8 encoder. The forbidden-character scan never tests characters beyond U+FFFF against the allowed set. Both should share one decoding step, and the scan should check every character.

Today FindForbiddenCharacter walks the wide string. When wchar_t is two bytes, it masks each unit and joins a high surrogate with a following low surrogate. For a pair it only bumps the index and continues, so a character beyond U+FFFF never reaches Allowed. EncodeUtf8 repeats the same joining logic inline. I want one helper, NextCodePoint(text, i), that returns the code point and advances i by one or two units. Both loops then call it. The scan tests every decoded code point, and a pair counts as one position. The reported offset stays the index of the first unit. I save it before the call because the helper moves i.

The helper has to match the old edge cases. A lone high surrogate, including one at the end, and a high surrogate followed by a non-low unit must both come back unchanged. That way Allowed rejects them, and EncodeUtf8 still replaces them through IsSurrogate. When wchar_t is four bytes, the old code neither masked nor joined units, so large values still reached the cp > 0x10FFFF replacement. I need to check the helper keeps that, and that base/Text.h really declares it for the encoder. Tests should cover these cases. An allowed supplementary character passes, and a forbidden one reports the high-surrogate offset and a position counted per character. Unpaired surrogates are caught, and EncodeUtf8 output does not change.